The application always runs on Qt's default event loop. We want it to be able to pick the event loop implementation it runs on, decided at startup before the QApplication is constructed. The choice must be made that early, because Qt settles its event dispatcher while the application object is being built.

Today main() sets up the process environment before building QApplication. It sets QT_XCB_NO_MITSHM to 1 unless the user already set it, so that pixels go through the X connection rather than shared memory. Nothing in that setup touches which event loop or dispatcher Qt uses, so the app always gets the default one. The choice can only take effect before QApplication exists, since the dispatcher is probably created with the application object. A later hook, such as in main form setup, would therefore be too late.

I will add a ChooseEventLoop() function in a new app/eventloop.h and call it right after the MITSHM line and just before QApplication app(argc, argv). That keeps the pre-construction environment tweaks together. Like the MITSHM line, the function should probably respect any setting the user already made, such as an environment variable. It may touch the environment in the same way the MITSHM line does. The new header and its source file need adding to the build. A test should pin down that the chosen loop is really the one in use once the application starts, and that a user override still wins.